The carousel generator copies number boxes into the module's CSS and widget configuration as typed, apart from trimming blanks. Entries like "990px", full-width digits or stray spaces then produce broken markup. Every number the user types should reach the module as a valid plain number, and negative spacing should come through intact.

Today slide_item, item_template and arrow_overlay fill the width, height, border and spacing placeholders with trim_blanks of the box, or even the raw box in arrow_overlay's width and height. Meanwhile the offsets are computed through to_number. So the module's arithmetic and its literal text can disagree. A box that to_number reads as 990 can still put "990px" or full-width digits into the module. I want one rule in detail: keep the box's own text when the whole of it is ASCII digits with an optional fraction, so "2.5" stays exactly as typed. Otherwise write the number it reads as. The signed variant also accepts a leading minus, for arrow_spacing. I'm declaring arrows_go_in here too, because the refusal checks need the same "arrows page or show-arrows ticked" rule that decides whether the overlay goes into the module.

Edge cases: " 500 " should become 500, and "-100" should be kept only by the signed form. Tests should pin these cases, and also check that a plain "2.5" comes out unchanged rather than reformatted by to_text.